Battery readings reach the rest of the program exactly as a source reports them, or as an override sets them, with no check on the figures. Implausible figures can probably cause spurious change notifications. Every state the monitor keeps and compares should be checked first.

Today BatteryMonitor::Report compares the raw reported state with reading_ through SameFigures, stores it, and calls Notify when it changed and no override is set. SetOverride moves the given state into override_ unchanged. Nothing checks the figures on the way in, so a faulty value from a source ends up in State(). It also counts as a change against the previous reading, and listeners such as the main window's supply-following react to it. I put the check at the monitor's two entry points, not in each source. That way SysfsSource, UPowerSource and overrides all pass through one function. SameFigures then compares checked against checked, so a reading that differs only in a figure the check corrects probably does not notify.

Clearing the override with nullopt must stay nullopt. A test should pin down three things. An override with bad figures comes back checked from State(). A second report whose checked figures match the first does not notify. A good reading passes unchanged.